When an ICY server sends an `icy-metaint` value that is too large for the stream to count, the client does not treat it as invalid. Depending on how the number wraps, it can become a small, plausible interval, and the player then strips "metadata" out of the audio. Any interval outside 1 to the largest count the stream keeps should mean no metadata, however many digits it has.

Today the `icy-metaint` handler in `SNDX_NetStream_ReadResponse` runs the value through `atoi` and keeps it only if it is positive. `atoi` has undefined behaviour on overflow. In practice a value like 4294983296 can wrap to a small positive int, so `r->metainterval` becomes a real-looking interval and the body gets cut into audio and metadata at the wrong places. Zero, negative and non-numeric values already give 0. Only the overflow case slips through. I'll write a small decimal parser that reads the leading digits and returns -1 once the running value passes a limit, or if there are no digits. I'll call it with `INT_MAX`, which needs `<climits>`. I prefer this to `strtol` or `strtoll`. Those need errno checks, they accept a sign, and they saturate rather than reject. Checking the bound on every digit means no number of digits can overflow the `long long`. Text after the digits is still ignored, as `atoi` ignored it, and the ICY server flag is still set in every case.

The test should serve a song with no metadata under a range of intervals. Those are values just over 2^32, 2^31 itself, 20-digit and 2^64-plus values, 0, a negative, a non-number, and exactly 2147483647. Each stream must decode to the full reference within a small tolerance and must not report failure. The `INT_MAX` case is valid but longer than the song, so nothing is stripped there either.